When a large blob's page list names a page past the end of the file, the blob is reported only as generically damaged. The error should be the specific beyond-the-end error that reading such a page gives, so users can see what is actually wrong.

In `TZDBLargeBlob::ReadLayout` I validate the layout before anything is freed. The first data page must be `firstPage`, and neither the data pages nor the list pages may repeat. On top of that I compare the largest data page and the largest list page against `pages_.GetPageCount()`, and call `Damaged()` if either is too large. That bound check catches an out-of-range page early, but it replaces the more precise error that the page reader gives when asked for a page beyond the end. So the "list names a page beyond the file" case comes out as generic damage.

I will drop the two `pageCount` comparisons and the local variable they use. I will keep the first-page and duplicate checks, and add a comment saying an out-of-range page fails when it is read. This depends on every named page probably being read later, before anything acts on it; I need to confirm that. Negative page numbers were never caught by this bound anyway. The damage-case test for a page beyond the file should now expect `kBeyondEnd` with its error code instead of an empty expectation.